The SourceData tests carry their own private helper for reading a whole file into a byte vector. Other test files probably need the same thing and likely have their own copies. I want one shared test helper for reading file bytes that these tests use, so the copies stop drifting apart and new tests don't add another.

Right now the anonymous namespace in this test file defines ReadFile. It opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator into a Bytes vector. The test checks two things. It compares the display file's contents against Pcm16(display). It also reads the wav file, takes everything from offset 44 onward, and compares that to the input bytes. The helper itself has nothing to do with SourceData. It is generic test plumbing, and a shared TestAudio header looks like the natural home for it. I'll include "TestAudio.h" and pull in test_audio::ReadBytes with a using-declaration, so the call sites stay short. I still need to check that ReadBytes behaves the same way: binary mode, and it returns the same Bytes type, std::vector<std::uint8_t>, so that EXPECT_EQ against Pcm16 and the wav.begin() + 44 slicing still compile and mean the same thing.

Besides the two call sites, I should check whether this file still needs <fstream> for anything else. Other tests with their own copies of the reader are probably worth moving to the shared helper too. There is no new behaviour to test. The existing expectations on the display file and wav file bytes should pass unchanged, and that is enough to show the shared helper reads files the same way.